The hypo71 print-file reader goes wrong on unusual or stale input. A NUL byte cuts a line short. Summary numbers too large for single precision, or origin times outside the calendar, are accepted as a solution. If the program prints nothing, an earlier run's print file is read instead. Station elevations in metres are mixed with a depth in km when distances are worked out. A later line for a station that has no S remark wipes the S result from an earlier line. The reader should reject bad solutions, read only the current run's output, and keep correct phases and distances.

Today readLine builds each line from fgets pieces appended as C strings. A NUL byte in the file therefore ends the appended text early, and the rest of that piece is silently lost. The columns that are read afterwards come from the wrong place. I want every byte kept, so I will read with getc one character at a time until the newline or EOF. It still returns false only when nothing at all was read. Speed does not matter for a print file this small.

readSummary parses each field with number() and casts it to float. A field such as 9e99 becomes infinity after the cast, and inf or nan pass straight through. The function then returns true, and those values reach base_diff and the event's solution. I will gather sec, lat, lon, depth, gap, rms and the three errors, and return true only when all of them are finite. For the final run there is a second limit. A finite seconds value can still give an origin time beyond years 1 to 9999, and the time code cannot turn that into a date. So do_hypo71_location will compute base_diff(s.time) once and check it against the calendar range. If it is outside, the function closes the file and returns -1. storeSolution will take the already computed origin time as a parameter, so the conversion is not done twice. The same range check belongs where picks go into the deck and into the NonLinLoc pick file, because both write dates. Those callers take the check from a shared header.

The stale-file problem is simple. Before running HYPO71_COMMAND the code removes hypo71_output, but it leaves hypo71.prt in place. A run that crashes or prints nothing then leaves the previous print file to be parsed as if it were fresh. I will also unlink hypo71.prt before the system call.

In readStationList, tr->elav is in metres, while s.depth and the distance routine work in km. A station elevation of a few hundred metres was being treated as hundreds of km. I will divide by 1000 at the call to utl_3d_dist. I do not want to change the stored station field, because other code probably expects metres.

The phase handling currently calls releaseTracePhases(tr) on every line. That probably frees both pcomp and scomp, so a second line for the same slot without an S remark loses the S phase from the first line. I will free and replace only pcomp on each line, and free and replace scomp only when the S remark is not empty. This keeps an earlier S result and still avoids leaking the one being replaced. numP and numS keep counting lines, as before.

For tests, the fake hypo71 script must now produce hypo71.prt itself, because the reader deletes any old one first. It will copy a served.prt file when the test wrote one, and print nothing otherwise. The tests should pin down several things. A second SYD_ line with no S remark keeps scomp as IS_2 with residual 0.34, while pcomp takes the new IPD1 line and num_of_p is 2. The hypocentral distance for a 50 m station is hypot(edis, 8.96). Input containing NUL bytes is read without harm. A huge summary number or an out-of-range origin time gives -1. The final run with no print file gives no solution.